Choosing a FIFO as a program file hangs the tool: opening it waits for a writer that never comes. Counting or reading a program file should refuse anything that is not a regular file straight away, the same way a missing file or a directory is refused. It should not block.

At present ProgramFileReader::Open calls open with O_RDONLY and O_CLOEXEC only. It then rejects just directories after fstat. If the path is a FIFO with no writer, open itself blocks indefinitely, so the fstat check never runs. A character device would also pass the directory test and could block or never end. I plan to open with O_NONBLOCK so the open returns at once. Then I require S_ISREG, and once the file is known to be regular I clear O_NONBLOCK with fcntl so later reads behave as before. If fcntl fails, the open counts as failed too. Checking with stat before opening would leave a window between the check and the open, so I check the opened descriptor instead.

The test should make a FIFO with mkfifo in the temp folder. CountProgramFile on it should report kNotFound, matching how a directory is reported now. A direct ProgramFileReader::Open on it should return false. Both calls must return without hanging, which is the real point of the test.